Restarting the Codex daemon resolves the Codex config directory by going straight to the real filesystem, so the path cannot be faked in tests. It should resolve it through the app's injectable filesystem instead. The error shown when the directory cannot be found stays the same.

Right now `RestartDaemon` takes `codexHome_()` and, when it is non-empty, makes it absolute with `std::filesystem::absolute` and an `error_code`. An empty configured path or an error fails with "无法定位 Codex 配置目录". Everything else in this function already goes through the injected facilities: `f_.clock` for the timeout and `DaemonGraceSeconds(f_, home)` for the grace period. The absolute-path step is the one place that bypasses them. That makes it awkward to drive the path from a test with a fake filesystem.

I'll use `f_.fs.Absolute(configured)`, which returns a `core::Result<path>`. When the configured path is empty I use a default `Result`. It will probably hold an empty path, which trips the same check. The failure condition then reads as one test: no value, or an empty value, gives the existing error. On success I move the path into `home` and the rest of the function is unchanged. A test should cover three cases: an empty config path, an error from `Absolute`, and a relative path resolved by a fake filesystem, checking that the daemon still gets its timeout.